The model's description window mishandles names and refused settings. If a model is named something like Q&A, the document title shows the entity ("Q&amp;A") instead of the ampersand. A name that happens to spell a placeholder such as %model_name% probably gets filled in rather than shown literally. And when the model refuses the settings entered on the settings page, the form silently reverts to the old value with no explanation. Names should appear exactly as written, in both the title and the page. A refused entry should produce a warning and stay in the field so the user can fix it.

Right now KDescriptView::OnUpdate takes the text of the page's title tag, cuts it to kMaxTitle and stores it in title_ unchanged. The page is HTML, so the model's name reaches that tag escaped, and the user sees the escaping instead of the characters. The simplest fix is to read the title the way the page itself is read: run it through QTextDocumentFragment::fromHtml and take the plain text. That decodes entities, and it is better than special-casing "&amp;", because quotes, accented letters and any other escaped character come out correct too. Whether a name that spells %model_name% gets substituted depends on how the page text is built. That code still needs a look, but the test should pin down the visible result either way.

SubmitForm collects the line edits into values, calls model->AcceptSettings and throws away the result, then calls OnUpdate. OnUpdate rebuilds the form from the model, which still holds the old value, so a refused entry just vanishes. I want to keep the return value and, if it is false, leave the engine scope, show a QMessageBox::warning parented to the view, and return before OnUpdate so the typed text stays in place. The warning has to come after the scope closes so the engine is not held during a modal loop. Adding QApplication and QMessageBox includes belongs with this work.

In the test file, the title test builds a model with a name containing "&", "%", a percent-wrapped placeholder, quotes and "é". It then checks that DocumentTitle and the browser's plain text both contain the name exactly, and that the model's "50% <b>x</b>" text appears literally as well.

For the settings test, clicking apply opens a modal box that would block the test. So before each click I queue a zero-delay QTimer that grabs QApplication::activeModalWidget, records its text and accepts it. The loop tries empty, zero, negative, overflowing, non-numeric and "%00" entries in ForecastLength. For each one it checks that a warning appeared, that the field still shows what was typed, and, under the engine scope, that GetForeLen is still 12. That needs QMessageBox and QTimer includes.